The test sources don't match the project's formatter settings. Short function bodies that fit on one line are spread over several lines. Some long lines go past the column limit. Single-statement loops are wrapped inconsistently, and include blocks aren't sorted. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise during review. The test files should be brought into line with the formatter's output, with no change to behaviour, so that later formatting passes are clean.

In this test file, the extern "C" overrides for write, fsync and rename each put a single return-expression body across several lines. They read as injectError() ? -1 : followed by the real syscall or renameat. The formatter collapses short bodies like these onto the signature line when they fit. pwrite and pwrite64 stay multi-line, probably because their signatures make the one-line form too long. In the other direction, the for loop in snapshot that fills the map from fs::directory_iterator runs past the column limit, so its body has to go on its own line. The one-line plan() member calling session::PlanAppend with ReadDescriptionFile(dir / "HOST.STR") is also too wide and needs a normal braced body.

I'm running the formatter rather than hand-editing because hand edits drift again. The same pass touches other test files. It reorders includes so that "session/DataExport.h" and "common/TestFiles.h" sort alphabetically. It joins short single-statement loops onto their header line. It aligns aggregate initialisers and rewraps long EXPECT_EQ calls. It splits adjacent string literals like "GR\x99\xE1" "E" across lines. That split looks awkward, but the bytes stay the same because the literals still concatenate.

Nothing here should change behaviour. The injected-failure wrappers keep the same syscalls and the same -1 return, and snapshot and plan() compute the same thing. The include reorder deserves a quick check that no header depends on another being included first. The check for this work is the existing test suite passing unchanged, plus a second formatter run producing no further edits.